Extracting and repacking XTRE archives needs to be fast and exact. Each file in the repack folder is matched by scanning the whole entry list, so large archives slow down badly. Entries whose names are identical, or differ only in case, extract to the same file, and on repack they are all matched to one entry. A failure to create the output folder goes unnoticed. Every entry should extract to its own path, and repack should return each file to exactly the entry it came from. The rules for nested containers and documents should match the TRE and CRC-TRE archives.

Right now `extract` calls `createPath` and ignores whether it worked. It then builds each entry's path with `safeEntryPath(mapXtrePath(e.name), e.index)` and writes to it. `repack` scans the folder into a `DirectoryTree` and walks it in `repackDirectory`. For every file it loops over all entries and compares paths case-insensitively, picking `nestedRelativePath` (from `matchName()`) or `entryRelativePath` depending on whether the entry is nested and on `noRecurse`. Subdirectories get the same linear search against nested entries. So matching costs files times entries. It also takes the first case-insensitive hit, so two entries whose mapped names collide can't be told apart: extraction writes one over the other, and repack sends both files to the first entry.

TRE and CRC-TRE have near-copies of this logic with small differences. CRC-TRE tries an exact match before a case-insensitive one, and TRE works out a raw flag inside its loop. Fixing each copy separately would keep them drifting apart. I'll move the mapping into one shared index that the three containers all use. The archive gives it a row per entry: the stored index, the mapped path, and the nested container. The index builds once and assigns each entry its extraction path, probably with collisions made unique by the name set it keeps while building. Extract then just asks for `index.path(i)`. Repack becomes a walk by the index over the folder, calling a visitor with `file` for files and `child` for folders that belong to a nested container. Lookups there are hashed, not linear. Because extract and repack read the same assigned paths, a round trip gives each file back to the entry it came from.

XTRE's visitor keeps the current rules. A file with no matching entry is an error. XTRE takes no new entries, so `addNewFiles` only changes which message is printed, and the repack stops. A match the index marks `FORM_DOCUMENT` goes to the nested container's own `repack` and sets `modified`. Any other file match, including a nested archive extracted raw, replaces the entry's bytes. If that marks it modified, the parsed child is deleted, since it no longer stands for those bytes. A folder matched to a nested archive sets `modified` and recurses into it, because the writer compares rebuilt bytes to the old ones anyway. Folders that match no entry are now left to the index's walk, and I need to check that it keeps the old plain recursion and its `[name]` output. The interrupt check that used to run before each file probably moves into the shared walk; I need to confirm it.

Extraction should return 0 when the output directory can't be made. It should also return 0 when the index can't be built, because the name set allocates and can fail.

With this, the local helpers `sameBytes`, `entryRelativePath` and `nestedRelativePath` go away, along with the `DirectoryTree` and `EntryPath` includes. The header drops `repackDirectory` and gains `indexEntries` and an `index` member. `indexEntries` passes `nullptr` as the third argument to `buildOnce`, and I should check what that parameter controls. Since `buildOnce` caches, I also need to confirm the index is rebuilt or still valid if entries change between uses.

Tests should cover these cases. Two entries whose names differ only in case should extract to distinct files and repack back into their own entries, giving a byte-identical archive. A stray file should produce the not-found error and stop the repack. A nested document should round-trip through its container, and a nested archive extracted raw should have its bytes replaced and its child dropped. An unwritable output folder should make extract return 0. A large archive should repack without the quadratic slowdown.